Two runs of kelvatrone-cli on the same workspace, or a CLI run next to the GUI, can trample each other's working files in the temporary folder. One run may send or keep files the other just wrote. A command that uses those files should wait until the other job is done, and say which job it is waiting for. For scripts, a `--no-wait` option should make it fail at once with a clear message instead of waiting.

Right now main() parses the options, sets up the port and the extra serial device, and calls it->second.run(options, args) straight away. Nothing stops a second process on the same workspace from writing the same fixed-name files in the temporary folder. The GUI windows are getting a WorkspaceLock tied to a WorkspaceJob, and CliCommand now has an optional workingFiles job. So the CLI should take the same lock, only for commands that declare one, and hold it for the whole run. A local WorkspaceLock in main() covers the run and releases on return. Taking the lock inside each command would scatter the logic, so I keep it in one place. --no-wait is a plain flag, so I handle it before the valueOptions check, store it in CliOptions::noWait, and add it to the usage line.

acquire is passed blocking = !options.noWait, plus a callback that gets the holder's description. That callback may fire repeatedly. I print "Waiting for %1" (string 301) to stderr only when the holder changes, so the user is told about a new holder without a flood of lines. It always returns true, because a CLI has no window to close. A nonzero result goes through Cli::fail. That probably maps Err::WorkspaceBusy to busyText via ErrorCodeText, but I still need to check that. Tests should pin down several things: --no-wait fails at once while another lock is held; the wait prints its line once per holder; and commands without a workingFiles job never take the lock.